The shared default constants for attributes cover keywords, lengths, colours, text decoration, language and chart values. Geometry attributes have none: transform lists, path data, point lists, viewBox, preserveAspectRatio and plain rectangles. Code that needs a starting value for these builds its own, which invites drift. Please add shared defaults for these geometry types, in the same form as the existing ones. Also make the general attributes header expose all the defaults, so anyone who includes it gets them without extra includes.

Right now the defaults header pulls in the umbrella "css/XmlAttributes.h" to get every attribute type it names. It then declares extern TXmlAttribute constants grouped by kind, ending with text decoration, language and the chart Value bounds. Nothing there covers Transform, PathDataCommand, Point, ViewBox, SPreserveAspectRatio or Drawing::RectF. I also want the umbrella header to include "css/defaults/Defaults.h" at its end. If the defaults header keeps including the umbrella, the two headers include each other. That cycle only holds up because of #pragma once and the include order, and it breaks as soon as someone reorders things. So the defaults header should include exactly what it uses: the scalar attribute header (probably where TXmlAttribute comes from), the chart value, colour, geometry, keyword, language and length headers, plus "platform/RectF.h". Core::Vector must also reach it through one of these. I still need to check which one.

For the new constants, the three lists are default-constructed and so start empty. ViewBox and RectF use their default constructors. SPreserveAspectRatio is constinit and built from the raw value 146. The meaning of that number is not obvious from the name, so I will match the existing constructor argument exactly and not reinterpret it. Definitions go in the matching source file, and the section comment changes to mention geometry.

A test should pin down several values. getAspectRatio() must be 146. The default ViewBox must equal one built from SLengthOrPercent values 0, 0, 1, 1. The RectF must equal RectF(0, 0, 0, 0). All three lists must be empty. Those values are easy to change by accident later.